Command buttons only carry their Chinese name. English users therefore see Chinese button names in conflict reports and other messages even when the interface is in English. Each command should also carry the game's own English name, and whichever name fits the chosen language should be shown.

Today each CommandRecord holds a UTF-8 Chinese displayName, used only for display, alongside the sectionName and the GBK values written to the key file. Conflict text such as DescribeButton and the app's Conflict helper reads displayName directly, so an English interface still prints Chinese. I'll add an ASCII englishName field next to displayName. I'll also add a small name(Language) accessor so callers don't each repeat the language ternary. That needs the Language enum from catalog/language.h. Neither name is ever written to the key file, so file output stays untouched.

The English strings are the game's names, taken from the tips without the action verb or the level list. Examples are "Footman", "Upgrade to Castle", "Cancel Build" and "Storm, Earth, And Fire". The catalog data has to fill the name in for every command. Callers in the conflict formatting and the dialogs switch to name(language). Tests should check that every record has a non-empty, printable-ASCII englishName and that name() returns the right field per language. They should also pin a sample of exact names.